The parameterized test suite `commenti_generale` shows its cases under bare numeric indices such as `/0`, `/1` and `/2`. A failure report therefore gives no hint of which comment count broke. Each case should be named after its number of preceding comments so that failures can be read at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(linea, commenti_generale, ...)` passes only the three values `caso_commenti{0, false}`, `{9, false}` and `{10, true}`. GoogleTest names them by position. Elsewhere in the tests I am giving other parameterized suites readable names: the curve classes are named after their keyword, and the obstacle cases after the obstacle and its file. This suite should match.

I'll add the optional fourth argument, a name generator lambda over `::testing::TestParamInfo<caso_commenti>`. It builds the name from `info.param.prima` with `std::to_string` and a fixed `_commenti_prima` suffix. The count is a plain integer, so the resulting name contains only digits, letters and underscores. No sanitising is needed, unlike the string keys in the other suites. The three counts in the list are all different, so the names are unique and GoogleTest will accept them. The boolean field can stay out of the name because the count alone tells the cases apart. I probably need to check that `<string>` is reachable for `std::to_string`. Test behaviour does not change, only the names do.